Choosing "Print Help" while the help window is in front does nothing real today. The help window only calls a print hook that something else is supposed to install, and an empty hook makes the command a silent no-op. It should print the help text directly: show the print dialog, print if the person confirms, and close the help window afterward, whether or not printing went ahead. The command should stay handled by the help window. From the main window, the application's own print handler should still run. Tests should drive this through the real print dialog path.

Right now Help keeps a static std::function print hook, set with Help::SetPrintHook. _FilePrintHelp_Action copies the hook, calls it if it is non-empty, and returns true. So the window's own behaviour depends on whoever installs the hook, and an empty hook leaves "Print Help" quietly doing nothing. The tests lean on this indirection. HelpWindowTest::SetUp installs a counting hook, TearDown clears it, and the print test counts hook runs instead of watching real printing.

I want the action to return the result of help::PrintHelp() from HelpPrinting.h, and to remove the hook type, the setter, the static storage and the <functional> include. I could keep the hook and have the help printing code install it, but that keeps a global seam that exists only to be swapped out. The framework already lets a test stand in for the print dialog, so the seam belongs there. Because of that, the rb::testing header gets an AnsweringPrintDialog. It registers itself through detail::setPrinterDialog, counts how often it is shown, and cancels when pdfPath is empty. When pdfPath is set, it prints to that PDF instead.

The behaviour change the test has to follow is that printing closes the help window, even when the dialog is cancelled. After the menu trigger, the test checks that dialog.shown is 1 and that help->isOpen() is false. Before trying Ctrl+P in the text it has to open a fresh help window, since the old one is gone. After that it checks that shown is 2 and gApp->prints is still 0. Triggering the main window's first menu item must leave shown at 2 and bump gApp->prints to 1, which confirms the binding belongs to the help window. The old "no hook" case goes away, since there is no hook anymore.

The fixture becomes simpler. SetUp only resets gApp->prints. TearDown no longer clears a hook, and the hookRuns member is dropped. The file needs the testing header included. Other callers of SetPrintHook elsewhere in the project probably need removing too, so I should search for them.